The label preview shows some texts that an operator cannot read whole. Placeholder hints can be cut short, the areas in section 2 can run into one another, and the blood-group text of display kind "2" can sit under the Rh band. Every text should show whole and uncovered, at any font, so the layout check passes on the preview.

Today `TPlaceholder` has a fixed size, whatever number of lines its hint holds. Section 2 places its areas at fixed tops, so a taller area runs into the one below it. `GroupControls` keeps only the widgets, not the rectangles the layout gave them. So when the group text has to stand above the band, as the label prints it, nothing records where Memo1 should go. The layout check is growing to flag text that a sibling covers, or that is taller than its box, so these faults will now be reported.

I will let a placeholder report `hintHeight()`: its hint's line count times the Arial 10 line height, plus a small margin. I will add `stackInSection2`, which places the areas one below the other from a given top, so their heights come from their contents and not from constants. I will also store `groupText` and `groupTextAboveBand` when the group is built, and pick one by display kind. I prefer this to adjusting the constants, because the constants break again at another font or scale. `clearSection2` must reset the sizes as well as the positions. A test should run the layout check on the preview for each display kind and expect no problems.